The dBase, SPSS and Stata file loaders are not first-class data sources yet. They live in their own namespace, each test registers them by hand, and each keeps its own error accessor and bad-record settings reached through a side object. A user who names "SPSS", or who hands over a `.sav` file without saying its type, should get the loader without any setup. All loaders should report errors and take the stop-on-bad-record choice the same way. A bad SPSS case should be reported in the form SPSS users know: the file, then the case number. The SPSS tests need to follow this.

Right now every SPSS test calls `registerLoader<TSpssLoader>()`, brought in through `using loaders::TSpssLoader`. The loader built that way is then looked up with `GetDataClassLoader(u"SPSS")`. So the test sets up the very registration it claims to check. Errors are read through `getLastError()`, which is a thin forward to a `RecordErrors` member. The stop-on-bad-record switch sits behind `recordErrors().setStopOnBadRecord(...)`. The dBase header has exactly this shape, and the SPSS and Stata loaders probably have it too. Three copies of one plumbing job, each slightly different, are what push me to move all three onto one base.

The target shape is visible in the dBase header. The loader moves into `zpdb`, derives from `TSourceLoader` rather than `TDataImport`, and drops its own value-scan and field-selection overrides and its `RecordErrors` member. Error text and the bad-record policy then come from the base. I'm assuming the SPSS loader gets the same move; its header still needs a look to confirm. Once the type sits in `zpdb`, the `using` line in this test has nothing to point at and goes away.

I could have kept `registerLoader` in the tests and only renamed the accessors. Then the tests would keep proving that a hand-registered loader can be found, and would never prove that SPSS is there from the start. So the tests should fetch the built-in instance by name, through `builtinLoader<TSpssLoader>(u"SPSS")`. The existing `GetDataClassLoader(u"SPSS")` check then tests something real. I also want a `GuessSourceType` check on `hebrews.sav` expecting `u"SPSS"`, so that sniffing a file with no declared type picks this loader. The dBase and Stata tests get the same pair of checks with their own names and files.

For errors, every call site moves from `getLastError()` to `lastError()`. The truncated-file test now uses `loader->setStopOnBadRecord(stop)` directly. The expected report prefix also changes, from "File <path>, record 76: " to "<path>: case 76: ". The shared base probably prefixes the source name, and SPSS calls its records cases. The test keeps its real content: 75 rows come back and exactly one report is made, whether stop is true or false, because continuing cannot get past the end of a cut file. The text after the prefix must still be non-empty. The refusal message for a foreign or empty file keeps its old wording, "File <path> is not an SPSS system file: it does not start with an SPSS system file signature". I leave that expectation alone and only change the accessor it is read through.

The loops in the cut-file and wrong-format tests call `CloseSystemCoreRegistry()` on each pass. With built-ins, fetching the loader again after the registry is closed has to hand back a usable, reset instance. Otherwise the second pass would see state left over from the first. I need to check that `builtinLoader` re-opens the registry or otherwise gets a fresh loader. I also need to check that `setEncoding`, `getFormatVersion`, `getEncoding` and `getCodePage` stay on the concrete classes, since the tests cast to them.

Outside this file, the SPSS and Stata headers and sources need the same base-class switch. The registry needs to list the three as built-ins under "SPSS", "DBASE" and "STATA". `GuessSourceType` needs to recognize each signature. Whatever assembled the old "File …, record N" text needs a look so that SPSS reports say "case". The dBase and Stata tests change along the same lines as this one.